The VST3 plugin test file contains a test meant to check that the edit controller creates the editor's view without a display. It asks for an X11 view at the layout's size in an editor build and for no view in an editor-less build. That test is not what the file is for, and it drags editor-host support and the travesty view header into a file whose job is the processing path: parameters, blocks without audio and program changes. The file should cover only that and leave editor checks elsewhere.

Right now the file builds a Vst3Plugin and sets up a Vst3EditorHost, because the comment says DPF makes a view only for a controller given one. It initializes the controller with the host's application and calls create_view with "editor". Under VOREL_EDITOR it expects a view that supports the X11 platform type and reports 640 by 400. Without the editor it expects a null view. That single test is the only reason the file includes travesty/view.h and support/vst3_editor_host.h. Everything else in the file is about the plugin matching the effect bit for bit and about parameter listing.

I could narrow the test or move the #ifdef around, but the plain fix is to delete the test and the two includes it alone needs. Then this file no longer depends on the editor host support or on the view interface. The parameter-list test above it, which checks param_id and flags against kList, stays as it is. I'll make sure its closing brace is still right once the test after it is gone.

Whether the view check lives on somewhere else still needs a look. An editor-specific test file is the likely home, and it should keep the same guarantees: X11 support, the 640 by 400 size, and a null view in editor-less builds. The build config that links the editor host support into this test target may also need trimming, which I'll check.